The helpers for reading and writing the selected item's marks live inside the annotation-editing code and are declared in its header. These are the mark list, the selected mark, finding a mark by id, removing one, storing the list, taking an undo snapshot, marking the item changed, measuring a text mark's box, and the default text size. The editing hooks, the test helpers and the Wine record-editing tests all reach into the editing module for them, even though they only want the selected marks. The aim is to give these shared accessors a home of their own, so callers that only read or store marks no longer depend on the whole editing interface. Behaviour must stay the same.

Today the annotation-editing source defines an anonymous-namespace helper, selectedItem, which bounds-checks content.selected against content.items. It also defines the public mark helpers on top of that: marks, selectedAnnotation, markIndex, removeMark, storeMarks, pushUndoSnapshot, marksChanged and textSizeLookup. The header declares them next to defaultTextSize. Because of that, the header pulls in ChartAnnotationHit, cstddef and string only to serve these declarations. The editing hooks call AnnotationEditing::marks and AnnotationEditing::textSizeLookup from markAt, and use marks again in doubleClickMark. The test helper and the Wine test call AnnotationEditing::marks as well.

I'll move the whole group, together with selectedItem and defaultTextSize, into a new SelectedMarks module, and keep the bodies exactly as they are. One option is to leave forwarding declarations in the editing header, but that keeps the coupling I want to remove. Instead, the editing source brings the names in with using-declarations inside its anonymous namespace, so the rest of that file compiles unchanged. External callers switch to SelectedMarks:: explicitly. The editing header then drops its ChartAnnotationHit, cstddef and string includes. The source adds ChartAnnotationHit, cstddef and cstdint directly, because its listPosition and hit-handling code still use those. TextMarkEditing probably uses defaultTextSize or some of these helpers too, so it needs a look and may need to include the new header. Any other file that names AnnotationEditing::defaultTextSize or one of the moved functions also has to move to SelectedMarks.

There are a few edge cases to carry over exactly. storeMarks and marksChanged do nothing when no item is selected, whether the index is negative or past the end. selectedAnnotation returns null both when nothing is selected and when the selected id is not in the list. markIndex returns the first match. removeMark uses at(), so a bad position still throws. marks returns an empty list when there is no selected item, as the header comment promises.

Since this is a pure relocation, the existing editing tests are the main check. They cover drawing, moving, typing, undo, and the dirty flag through marksChanged, and they should pass unchanged once they call SelectedMarks::marks. A small direct test of SelectedMarks is still worth adding. It should check that storeMarks and marksChanged do nothing with no selected item, that markIndex finds the first duplicate id, and that selectedAnnotation returns null for a stale id.